When the app starts with a work file whose kind belongs to a different document window than the one the startup page expects, opening it replaces the window, and the shell then tries to go full screen on the discarded one. The window actually showing the file should come up full screen, and other code needs a way to put that window up.

In `begin`, I take a `DocumentWindow &` from `ensureWindowFor(m_context.page.documentType)` and hold it across the call to `m_openWorkFile`. That callback can open a file of another kind, and the window for that kind then replaces the current one. So the reference can point at a window that no longer owns the screen, and is probably already destroyed, when I call `showFullScreen` on it. The fix is to stop holding the reference: I still call `ensureWindowFor` so there is a window for the open, but after a successful open I show `m_window`, which always holds whichever window is current. I add a comment saying why.

The code that opens a file of another kind also needs to bring the new window forward. So I add a public `showWindowFor(kind)` that calls `ensureWindowFor`, then shows the window full screen, raises it and activates it. I declare it in the header next to `openOptions`. Its callers, probably in the open-file path, still need a look. A test should start up with a work file of the other kind and check that `documentWindow()` is the new window and is full screen.